In the command-line player, every line the player types goes straight to the story as a turn. There is no way to give the player program itself a command while playing. We want lines that start with a slash handled by the player program, with its replies going to standard error after the game's output, and all other lines still played as turns.

Right now play() builds a Story, loads the file with LoadFile, then in the read loop converts each UTF-8 line with FromUtf8 and hands it to story.Turn. Nothing sits between the input and the engine, and the engine object is the only thing the loop hands a line to. I am switching play() to a Game object, which loads with Load and then starts explicitly with Begin. A slash command probably needs that wrapper to act on the session, not just feed text.

The loop keeps the raw bytes separate from the decoded u16string. I give that line to RunSlashCommand along with the game and the terminal. It either handles the line or fills a string_view of the turn text, which then goes to game.Turn. The view points into line, so line must outlive the call. I keep it alive in the loop body for that. For replies I add TerminalConsole::Notice. It flushes stdout first, then writes the text prefixed "zuft-cli: " to stderr, filtered through ForTerminal when stderr is a terminal. Tests should check three things: a plain line still plays as a turn, a slash command does not reach the game, and the order of notice and game output across the two streams.